Every report an HTTP request sends to the main thread during network work is posted as its own queued event: progress updates, delegate calls, block calls, even the deferred deletes and releases. For a busy transfer, one pass of a worker's run loop can post many events, and each one costs an allocation and a wake-up of the main thread. We want what a single pass hands to the main thread to arrive there as one delivery, in the order it was handed over. Calls made on the main thread, or with no application, should still run at once. As a smaller fix, a loop posting work to itself should not wake itself.

Today the request class has its own performOnMainThread. It runs the function directly when called on the application's thread or when there is no QCoreApplication. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection, once per call. deleteOnMainThread uses a copy of the same logic. ZrRunLoop::perform always calls curl_multi_wakeup, even when the caller is the loop's own thread. That thread is either inside a pass or about to start one that runs the queued work anyway, so the wakeup is wasted there.

I'll move main-thread delivery into ZrRunLoop as a static performOnMainThread. A thread_local pointer records which loop is running a pass on the current thread. When that pointer is set, functions are collected into the loop's m_forMainThread vector. When runOnce finishes, the whole vector is swapped out and posted as a single queued lambda that runs the functions in order. Off a loop, it falls back to one queued event as before, and on the main thread it runs at once. I'm doing this in the loop rather than adding batching inside the request class, because the pass is the natural boundary and deletes and releases benefit as well. For this to work, runOnce becomes a wrapper around a private pass(). It also needs to handle nesting: a synchronous request driven from inside a callback runs a pass within a pass. So I keep m_passDepth, restore the outer passingLoop afterwards, and hand over only when the depth returns to zero, which keeps ordering intact. If the application has gone by the time of handover, the collected functions are dropped. For perform, I store m_thread at construction and skip the wakeup when the caller is on that thread.

The request files need their own performOnMainThread removed and their callers switched over. The request's report helpers can now return Report values that performReports sends in one call. Tests should check that several functions handed over within one pass run on the main thread in order, within one posted event. They should check that a nested pass defers its handover to the outer pass, and that calls made on the main thread still run synchronously.